The main window reopens exactly where its position was stored, even when that spot is no longer on any screen: after a monitor is unplugged, after a resolution drops, or with a stored top like -30000 from another set-up. The window then opens out of reach. If no usable part of its title bar would be on a screen, it should open at the nearest on-screen place, fully visible. A window that is only partly off screen but can still be grabbed should stay where it was.

Today frmConvert::Form_Load and UnparkMainWindow convert pnFrmConvLeft and pnFrmConvTop from twips and call move() with the result. Nothing checks that position against the screens. My fix adds a pure ui::ReachableCorner(corner, frame, areas) that takes the available areas with the primary one first, plus a wrapper that reads the live screens. Because the pure version takes the areas as input, a test can use fixed rectangles and does not depend on the desktop it runs on. The rule is this: keep the corner if some area holds a grip of the title bar, at least 48 by 8 px of its top 20 px strip. Otherwise pick the closest area and clamp the whole frame inside it.

The test should cover several cases. Windows that sit well inside stay put, and so does one spanning both screens. A window with 92 px of title showing stays, while one with only 12 px showing is pulled in. A window above, below or far right of every screen is pulled in, and in the far-right case it lands on the right-hand screen. With an empty screen list, the corner passes through unchanged.